The xray config normalizer has no coverage for hostile input, and it may not cope with it. Very deeply nested arrays could exhaust the stack. Huge keys, extreme floats, out-of-range numbers and invalid UTF-8 have no defined handling. The normalizer should accept nesting up to the decoder's depth limit and reject anything deeper with an error text matching xray's own decoder. It should keep long keys and finite extreme numbers intact, replace invalid UTF-8 with U+FFFD, and reject overflowing numbers like 1e309 with the decoder's message. Users then see the same outcome xray would give.

`normalize` takes an xray config string and returns a result whose `err` carries text. `normalizedTree` turns a successful result into a `Json` tree. The existing error wording, "xray config is not a JSON object: …", wraps messages that read like Go's encoding/json. So the aim is probably to agree with what xray itself accepts and rejects. Nothing so far checks how the walk behaves on pathological shapes. If the normalizer or the tree conversion recurses per nesting level, thousands of levels of `[` could probably overflow the stack before any depth check runs. That needs a look in the implementation, and it may mean an explicit work stack or a depth guard that fires first.

I want the test to pin down the boundary rather than a vague "deep input fails". The document, `outbounds` and the outbound object take three levels, so 9996 inner arrays should be accepted. I walk the first elements of the result to confirm exactly 9996 arrays survive, so nothing is silently truncated. Two more arrays must fail with the exact "invalid character '[' exceeded max depth" text. Asserting the full string ties the behaviour to the decoder's message and catches wording drift.

For the other shapes, I use a one-mebibyte key at two levels, both in the outbound and at the top. The outbound also gets the largest finite double and the smallest subnormal, which must round-trip unchanged. A tag containing byte 0xFF should come back with the replacement character EF BF BD, the way Go decodes strings. A port of 1e309 must be refused with the "cannot unmarshal number 1e309 into Go value of type float64" message and must not turn into infinity. I keep all of this in its own namespace block so it stays separate from the existing notes tests.